When someone adds an existing file to a project folder that already holds that file, either the same path or a file with the same name, the add fails silently from the user's point of view. The user should see a message naming the file that is already there, so they know why nothing was added.

Today CFileVwProjNode::AddExistingFile checks container->FindFile(path). On a match it returns FailWithText(13, path). That helper formats UI string 13 with the path and stores it through SetErrorInfo, then returns E_FAIL. Nothing puts that text in front of the user, so a duplicate add just does nothing. The fix is a small helper next to FailWithText that formats the same string 13 and shows it in an exclamation message box, using UI string 36 as the caption. AddExistingFile then calls it and still returns E_FAIL, so callers see the same status. That needs the messagebox header included. I'm not stretching FailWithText itself, because its other callers probably want error info only, not a dialog.

The test should pin down three things. Both duplicate cases, the exact same path and a different directory with the same file name, still return E_FAIL. The host fixture records exactly two message boxes, and each one's text equals FormatUIString(13, …) for the path that was attempted. Adding the file to a different folder still succeeds.